While the library fills, the final progress notification goes out while the model still reports that it is filling. Anyone reacting to progress, for example to hide a busy indicator or check whether loading has ended, sees a stale state on the last count. The fill should already count as ended when that last progress signal arrives. Separately, the static analyser flags a false leak in the background fill code and needs quieting.

Today both `listed` and `take` update their counters, emit `progress(filesRead_, filesListed_)`, and only then, if `filesRead_ == filesListed_`, clear `filling_` and emit `finished()`. A slot connected to `progress` that asks the model whether it is still filling gets true on the last update, even though nothing more will arrive. The fix is to work out whether the fill is complete before emitting, clear `filling_` first, then emit `progress`, then `finished()`. Both call sites have identical logic, so I'll fold it into one private `advance()` helper, which also needs declaring in the header. I can't simply move `finished()` before `progress`, because listeners probably expect the last count before the end notice. The order stays progress, then finished. Only `filling_` moves earlier.

Edge cases: `listed` can arrive after every batch has already been taken, or before any. Either way the equality check in one place covers both orders. An empty folder, where listed reports zero and nothing was read, ends in `listed`. A test should connect to `progress` and record the filling state on each emission. It should assert the state is false exactly on the final one, and that `finished` follows it. Separately, clang-analyzer reports NewDeleteLeaks inside the `pool_.start` lambda because it cannot see Qt taking ownership of queued-call slot objects. I'll wrap that block in NOLINTBEGIN/NOLINTEND with a short explanation rather than restructure working code.